The dictionary build tools report failure through a bool return value plus a std::string& error out-parameter. That is used in the word table reader, the line reader, the collation ordering and the set checks. Callers have to declare throwaway strings, and the message and the result can drift apart. The wanted outcome: every one of these readers returns a single result that carries both success and its message. Callers can then check and pass it on in one step, and the failure texts stay the same.

Today WordTable::read takes a prefix and a std::string& error. It fills frequency_ through readLines, and if that fails or leaves the table empty it sets the error to "cannot read the word table <prefix>.freq" and returns false. Otherwise it reads the .pos file, ignoring whether that succeeds, and returns true. readLines wraps forEachLine and has to declare an unused `ignored` string only because forEachLine demands an error reference. forEachLine itself is becoming a Status-returning function. It fails with "cannot open …" when the file is missing and with "cannot read …" when the callback returns false, so readLines can simply return forEachLine(...).ok() and drop the dummy string. The bool result of readLines is enough for the frequency check, because read writes its own, more specific message there.

I have WordTable::read return Status. It returns Status::failure with the same message text on the frequency path and an empty Status on success. The .pos read stays best-effort and its result is still ignored. I also keep the comment that a missing file reads as none: a missing .pos still adds no tags, and a missing .freq is caught by the failed read check. The header declaration of read needs the same signature, and every caller needs a look, because a Status can no longer be used directly as a bool. A test should pin that a missing or empty .freq gives a failure carrying that exact message, and that a missing .pos still succeeds.